Three HTTPS test suites (update check, package download, updater plugin) each build the same fixture by hand: a scratch folder, a "trusted" CA in it, and a loopback server with a certificate from that CA. Each is created with new and torn down with delete in a careful order. The copies have already drifted: only the update-check suite's certificate also names localhost. I want one shared definition of this setup so every suite gets the same server and certificate, setup and teardown order can't be gotten wrong, and adding a suite doesn't mean copying it again.

Today the update-check fixture keeps three static raw pointers, dir_, ca_ and server_. SetUpTestSuite creates them in that order: the TempDir first, then a TestCa named "trusted" inside its path, then an HttpsServer whose certificate is issued as "loopback" for "IP:127.0.0.1,DNS:localhost". TearDownTestSuite deletes them in reverse. The package-download and updater-plugin suites repeat this, but their certificate names only "IP:127.0.0.1". Every test then reaches through server_ for set_routes, url and requests, and through ca_ for the certificate passed to CurlHttpClient.

The need is duplication and drift, not a failing test. Three suites copy the same order-sensitive setup, and the certificate subject has already diverged. That is the kind of difference that later makes one suite pass where another fails for reasons unrelated to the code under test.

I'll add a small aggregate to the shared test-support header, next to closed_port. It will have a TempDir, a TestCa and an HttpsServer as members in that order, with default member initializers that refer to the earlier members. C++ builds members in declaration order and destroys them in reverse. So dir comes before ca, ca before server, and teardown runs server, ca, dir, which is exactly what the hand-written deletes do now. The certificate is issued once, with the update-check suite's "IP:127.0.0.1,DNS:localhost", so all suites share it.

I considered a common fixture base class, but the suites differ. One also writes package_ and the plugin suite also owns two MinisignKeys. gtest's static SetUpTestSuite and TearDownTestSuite hooks don't combine well through inheritance, so a base would need per-suite statics or templating. A plain struct owned through one pointer is the smallest step and keeps each fixture's shape. Each suite keeps a single static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. I'm staying with the raw-pointer pattern the suites already use rather than changing lifetime handling as well.

In this file every server_-> becomes peer_->server., and ca_->cert() becomes peer_->ca.cert(). SetUp and new_requests read the request log through peer_->server. The certificate test still builds its own stranger TestCa and two extra HttpsServers in peer_->dir.path(), and still issues the "elsewhere" certificate from peer_->ca, so it still checks what it did. In the plugin suite, keys_ and stranger_ are created from peer_->dir.path() after the peer and deleted before it. That matches the old order, where they were deleted before the server, CA and directory. The package suite writes package.exe into the peer's directory as before.

No behaviour should change, so the existing tests are the check, and they should pass unmodified in meaning. That includes the endpoint-walk table, the request-shape test that compares request paths and headers, redirect and timeout handling, and the untrusted-or-misnamed certificate cases. The one real difference is that the download and plugin suites now get a certificate that also names localhost. Their URLs come from server.url, which probably points at 127.0.0.1, so the extra name should have no effect. Those suites passing confirms it.